String literals in the test helper that sets up temporary databases are still built with QStringLiteral. Other test and shell sources are moving to Qt 6's `u"..."_s` literal form. This file should follow the same style so the codebase reads consistently and stays in step with current Qt guidance. The temporary directory templates, the template database name, the Turkish error messages and the database path should stay exactly as they are. Test behaviour must not change.

This file builds several QStrings with QStringLiteral. templatePath uses it for the temporary directory pattern and the template.fdb name. The TempDb constructor uses it for the per-test directory, the "Data" subfolder and the Turkish messages about a temp folder that cannot be created or a database that cannot be copied. TempDb::path uses it for the trailing "Data/VEZAMOBIL.GDB". Nothing here is broken. The need is stylistic: the neighbouring test helpers and the workspace shell are switching to `_s` literals, and this file would be left behind.

I add `using namespace Qt::StringLiterals;` near the includes, above the anonymous namespace, and rewrite each literal as `u"..."_s`. Every literal here is a plain string, so none needs the QString::fromUtf8 treatment that the fb-server helper uses for the VEZA_SOURCE_DIR macro concatenation. Prefixing a macro with `u` would not compose cleanly, but no such case occurs in this file. The non-ASCII messages ("Geçici klasör oluşturulamadı: ", "Veritabanı kopyalanamadı: ") become UTF-16 literals and keep their text. Concatenating them with errorString() or path() still yields a QString, as before. Both forms give compile-time QString data, so I see no runtime difference.

Edge cases are few. The XXXXXX suffixes in the QTemporaryDir patterns must stay intact. The relative path composed in path() must keep its exact characters, because folder() is joined to it. No test needs to change. The existing tests that construct TempDb in both modes should keep passing. If anything is worth pinning, it is that path() still ends in Data/VEZAMOBIL.GDB and that the Turkish error text reads unchanged.